Reading a MidiXML piece gives only its steps. When each note begins and ends, the tempo, and the bars and beats are all thrown away once the steps are built. Ways of playing where the music runs by itself between presses, and views of the music's shape, cannot work without that timing. The reading should keep the piece's own time alongside the steps, without changing the steps. Beats should be counted as a player counts them, so 6/8 has two dotted-crotchet beats. The command-line tool should be able to print this time with `--times`.

The MidiXML reader already walks every chunk with a running tick. It turns each time signature into a bar-length entry holding a start tick and a length, 4 × numerator / denominator crotchets. It records note-offs in m_offEvents so it can build its tick tables. Tempo events are skipped, and the metre behind each bar length is lost once the length is worked out. After merging, notes struck close together share one step, with a window of ticksPerCrotchet / 64. Nothing records where that step stands in time or where each note actually ends. Steps are all the Piece carries, so a player that wants to run on by itself has nothing to run on.

I want this time to sit beside the steps, never inside them. The steps must come out exactly as before, so the new data goes into a separate PieceTime on the Piece. It holds ticks per crotchet, a tempo list, bars indexed from 1 to LastBar, and per hand the tick of each step plus the end tick of each note in the step's press text. Readings that keep no time leave ticksPerCrotchet at 0, and known() reports that. Working the time out afresh from the steps later would not do, because merging has already moved notes and dropped their ends.

Beats are the subtle part. A bar length alone cannot tell 6/8 from 3/4, so each bar-length entry has to keep its numerator and denominator. BarOfMetre then counts compound metres (6/8, 9/8, 12/16) in dotted notes and every other metre, 5/8 and 3/8 included, in its denominator's note. When no time signature comes before the first note, the reader falls back to bars of TimeUnitsPerBar crotchets. I give that fallback a metre of n/4 only when the units are a whole number from 1 up to under 1000. Otherwise the metre is 0, and a zero numerator means no beats. A tempo event is taken from its three data bytes, and an all-zero value is ignored. Note ends are gathered per note and voice and sorted, so each note can be matched with its written end.

Some edge cases are worth pinning. A note merged into an earlier step takes the step's tick as its start, but its end stays where it was written. In the test, the bass D3 struck at 145 stands at step tick 144 but still ends at 432. The reader opens a bar at the last tick, so LastBar is one more than the music strictly fills, and bars must cover that bar too. Index 0 of stepTick is not a step, and the expected value there is -1. Seconds must follow the tempo map across a change, not just the first tempo.

Beyond the reader, Piece gains the Time member. The CLI needs a `--times` flag that prints TimesJson instead of PieceJson, and its usage text should say so. The Standard MIDI and MusicXML paths probably need a look to see whether they fill Time or leave it empty.

The test should read a two-chunk 6/8 file at 96 ticks a crotchet, with the tempo halved at tick 288. It should check that the time is known and that there are two tempo entries, the second at 288 with 1000000 µs. It should check LastBar 3 and four bar slots, each bar 288 long with two beats of 144. It should also check the step ticks and note ends for both hands, including the merged bass, and that seconds(288) is 1.5 and seconds(576) is 4.5. A separate table test of BarOfMetre should cover simple, duple-minim, compound and odd metres, plus the no-metre case.